The Krovak round-trip test keeps its own hard-coded Bessel semi-major axis and eccentricity. Those literals can silently drift from the ellipsoid table the chain actually uses, so the test could pass while checking values the real conversion never sees. The test should take the Bessel parameters from the same source the chain uses.

Right now the test file defines kBesselA as 6377397.155 and kBesselE as 0.081696831215256, with a comment saying this is the eccentricity "as the chain passes it". runOperation passes both to toKrovak and KrovakToBL in the "krovak" branch. If the library's ellipsoid definition ever changes, for example with more eccentricity digits or a corrected value, the test keeps using its private copy. It then checks something other than what the chain does. I would rather reference the library's ellipsoid table directly than refresh the literals, because refreshed literals can go stale again.

I'll include engine/ellipsoid.h and bind a constexpr reference kBessel to kEllipsoids[0], then read .a and .e at both call sites. This assumes index 0 is Bessel and that the e member is the first eccentricity rather than its square. I still need to check both of those in the header, and whether kEllipsoids is constexpr so the reference binding compiles. A name-based lookup would be more robust than index 0, but it probably isn't usable in a constexpr context. The tolerances for the round trip should stay as they are. The test should still show that the forward and back Krovak transforms agree under these shared parameters.